Reading reals with 16 to 19 significant digits is slow. Solvers write coordinates this way, and such numbers miss the quick conversion path, so each one goes through the general conversion. On files full of coordinates, that cost adds up. These values should be read faster, but every result must stay bit for bit equal to what the general conversion gives, including numbers that sit next to a halfway point between two doubles. Platforms where the faster reading cannot be done correctly must keep working as they do today.

Today `parseRealPrefix` has a single shortcut. It converts the accumulated integer mantissa to a double and multiplies or divides it by an entry of `kPowersOfTen`, which runs from 1e0 to 1e22. Both operands are exact, so the one rounding of that operation is the correct one. Anything outside the shortcut's limits drops to the general conversion that starts from `start`. A 17- to 19-digit mantissa cannot be held exactly in a double, so practically every coordinate a solver prints takes the slow route.

On x86 with the x87 extended format (`__LDBL_MANT_DIG__ == 64`), I can widen the same idea. A 64-bit significand holds any mantissa below 2^63 exactly. It also holds every power of ten up to 1e27, because 5^27 < 2^63. So mantissa times or divided by 10^k, with |k| ≤ 27, is again one correctly rounded operation, this time to 64 bits. The result then needs a second rounding to 53 bits, and that double rounding is the only hazard. It can go wrong only when the 11 bits below the double's last bit are exactly 10000000000, meaning the first rounding may have produced a false tie. In that case I return false and let the general conversion decide. Every result lies between about 1e-27 and 1e46, well inside the normal range of doubles, so those 11 bits are always the ones below a double's last bit and nothing is subnormal.

The code offers other routes. I could keep extending the double-only table, but that gains nothing for more than 53 bits of mantissa. I could implement an Eisel–Lemire style 128-bit product, but that is far more code to get right and test. The extended path is a few lines, reuses the existing structure, and has a simple, checkable escape for the one bad case.

Conditions for the new branch: `digits <= 19`, so the mantissa accumulator cannot have wrapped, and `mantissa < 2^63`, so the conversion through `std::int64_t` to long double is exact. I also handle the sign after the product, so that "-0e-27" still gives negative zero. On every other platform I set `kMostExtendedExponent` to -1, which makes the exponent range empty, and give `extendedProduct` a stub that returns false. Behaviour there stays as it is today. Reading the significand with `memcpy` of the first 8 bytes relies on the little-endian x87 layout, which the preprocessor guard limits us to. The x87 precision-control setting must be extended for this to hold, and that probably needs a look on any toolchain that changes it.

The test has to pin the limits exactly, bit for bit against `std::from_chars`:
- mantissas of 2^63 − 1 and 2^63;
- 19 and 20 digits;
- exponents of 27 and 28 in both directions;
- 2^53 and its odd neighbour;
- zero with either sign;
- decimal-point forms.

After that comes a large random sweep of 15- to 19-digit mantissas with points and exponents. The harder cases are decimals right next to halfway points. I print d plus d·2^-53 with 19 significant digits, then try its ±1 neighbours, then exact halfway values: a 54-bit odd integer, and the same written as m·125e-3, plus the values beside them.

I also want the test to show that the fallback is actually exercised. It should recompute the extended product for the printed halfway candidates and count how often the 0x400 pattern shows up, expecting at least one. That count assumes the x87 layout, so on platforms without it the assertion probably needs a look.